The screenshot tools each keep a private copy of the same helpers: looking up a named child widget, waiting on a condition while keeping the event loop alive, and saving a window grab. The copies have already drifted. In the batch-run screenshot program, a timeout quietly returns 1 with no message saying what it was waiting for. It also never creates the screenshot directory, so a fresh output path makes the save fail. Every screenshot program should behave the same way: fail loudly with a clear reason, and create its output directories itself.

This program drives PVorne through a run, a pause, a resume and the end of the batch, and grabs a PNG at each stage except the resume. It defines its own `child`, `waitFor` and `save` in an anonymous namespace. Its `waitFor` returns a bool after the 120000 ms default timeout. `main` checks that bool and returns 1 without printing anything, so a hang gives no sign of which stage stalled. Its `save` takes a `PVorne&` and prints only the path. The viewer screenshot program has its own versions. There `waitFor` takes a description and calls `qFatal` on timeout. `save` takes a `QWidget*`, waits 300 ms before grabbing, and prints the size.

I don't want to fix the drift by bringing this file's copies in line by hand, because it would come back. I'll move the helpers into a shared `screenshotsupport.h` under a `screenshots` namespace and have both programs pull them in with a using-directive. The shared `waitFor` follows the stricter viewer variant, so the call sites here pass a short label: "a third of the batch", "the pause", "the end of the batch". The early `return 1` branches go away. `save` now takes a widget pointer, so the calls pass `&window`. The local `click` helper is specific to this program and stays local, using the shared `child`.

This program creates `outputDir` but never creates the directory behind `shots`. With a new path the grab cannot be written and `save` dies. I'll add a `mkpath` for `shots.path()`. The shared header needs to bring in whatever the helpers rely on, such as `QElapsedTimer`, `QTest` and `<functional>`. Whether this file's own includes then become unused still needs a look.

To verify, I'll run this program against a screenshot directory that does not exist yet and check that running.png, paused.png and finished-run.png are written. I'll also force a stall and confirm the process aborts with a "timed out waiting for …" message naming the stage, not a silent exit code.